The screenshot tool can only picture the main window, with options for dark scheme, the MICROTUNING tab and interface scale. The program's dialogs cannot be pictured at all: the error and confirmation alerts, the write warning, preferences, about, program tuning, tuning template, tuning import and preset information. That leaves them out of documentation and out of any visual check across languages and scales. The tool should take a dialog name on the command line and save a picture of that dialog, in the same kind of window and with the same title the program gives it.

Today main reads the output file, then scans the remaining arguments for "dark", "tuning" and a number. It sets up the resources, menu manager and interface scale, then creates the main window through MainWindowManager. It pumps the message loop for 500 ms, snapshots the window at the chosen percent and writes a PNG. A dialog cannot be reached this way, because dialogs only open from user actions inside the running program.

I add an argument of the form dialog=<name>. "dark" and "tuning" are bare words, and a bare dialog name could clash with them or with future words, so I give it a prefix. The name is everything after the first "=". I keep it in a juce::String, and when it is non-empty I branch after InterfaceScale::apply, so the locale, colour setup and scale are already in place. A name I don't know prints an error and exits with 2, the same code as the usage error, so a typo can't quietly fall back to picturing the main window. I update the header comment and the usage string to document the option.

I build each dialog directly from its component class under ui/dialogs. The title comes from CQJEResource localized text, through a small text helper, so the picture carries the title the program shows. The two alert kinds use AlertDialogComponent, kindOk for the error and kindYesNoCancel for the discard check, with a real message key so the layout is realistic. TuningImportComponent takes two callbacks, which I pass as empty lambdas. Going through the program's real dialog-launching code would be closer to life, but those paths probably run modally and wait for a reply. Building the component myself avoids that. The cost is that the title keys I pick need a look to confirm they match the ones the program uses.

For the window I use a juce::DialogWindow with the non-native title bar, so the frame is drawn by JUCE and shows up in a component snapshot. I set the content non-owned and resize the window to fit it, and I keep the content alive in a unique_ptr held by the struct passed in by value. Before the window is destroyed I clear the content component. I pump the loop for 300 ms, which is shorter than for the main window since a dialog lays out faster. I take the snapshot without an explicit scale, unlike the main window path. Since InterfaceScale has already been applied, I expect the dialog to pick up the scale, but whether its picture gains pixels at 150 or 200 percent still needs checking.

The PNG writing is now needed in two places, so I move it into a writePicture helper, and the main-window path uses it too. Its behaviour stays as it was: delete the old file, open a stream, write the PNG, and report whether both steps succeeded. The dialog branch calls DeletedAtShutdown::deleteAll before returning, the same as the main path, and reports a write failure the same way.

To verify, I run each known name in a couple of locales and at 100 and 200 percent, and check that the PNG shows the framed window with its localized title. I also check that a bad name exits with 2 and writes nothing, and that a run without a dialog argument produces the same main-window picture as before.